The compliance indication for the two SMUs is scattered through MainWindow. Its state map, its message text and its clearing rules sit in the channel, data and connection code. I want this logic gathered in one place, so its behaviour can be read and tested without building the whole window.

Today MainWindow keeps a QMap<QString, bool> m_complianceSeen. complianceReached marks the channel, lights the SMUDisplay and posts "SMU 1/2 in compliance" through errorMessage. displayResults clears the indication on the first SMU reading that arrives without a fresh compliance report. clearCompliance blanks the error log only if it still holds that channel's message. systemDis loops over channels::kSmus and then empties the map. The rules are coherent but spread across four files.

I'll move them into a ComplianceIndicator that MainWindow owns through a unique_ptr. It takes the front panel plus two callbacks, one that reads the error log text and one that posts a message. With only those, it needs no MainWindow and can be unit-tested. MainWindow's methods just forward to it, and the header only forward-declares the class.

A test should pin down several things:
- a reading straight after a report keeps the light on, and the next one clears it;
- readings from non-SMU channels are ignored;
- clear leaves another message in the log alone;
- clearAll resets both the lights and the seen state.